Each place that deals with lexicon file formats keeps its own copy of what the formats are. That covers the dialog filter, the default save extensions, reader registration and lextool's help. Adding or changing a format means hunting down every copy, and the copies can drift apart. Every one of these places should follow a single description of the formats.

Today DefaultExtForFileType hard-codes a switch: type 2 gives ".lxc", 3 gives ".lxd", 4 gives ".lxb", and anything else gives nothing. Those numbers only mean something because the LexFileFilter string in the header lists the types in that order. Now the filter is built by LexDialogFilter from the format table, so a hand-written switch would silently go wrong as soon as the table's order or contents change. I'll ask LexFormatOfFileType for the format behind the dialog type. It returns null for "All" and "ANY", and in that case I return an empty string. Otherwise I prepend a dot to the first entry of ExtensionList, which the table defines as the default.

The extensions are plain ASCII, so fromLatin1 with an explicit size is enough, since the string_view isn't null-terminated. This relies on every format listing at least one extension, or front() fails, which is probably worth checking. A test should pin 2, 3 and 4 to ".lxc", ".lxd" and ".lxb", and 1 and 5 to empty.